This output-faults test file keeps its own cap on how many scan ticks a whole recovery run may take, and its own helper that reads back every file in an output directory with its contents. Other whole-run tests probably need exactly the same two things. Separate copies can drift apart: a different cap, or a listing that skips hidden entries, would make the suites disagree about what counts as a finished run or a saved file. I want one shared definition of the run cap and of the output-directory read-back, used by every whole-run test. The assertions should behave as they do today.

Today the file defines a file-local `constexpr long tickcap = 200000` and a `filesin(dir)` helper. `filesin` lists a directory with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` and maps each entry name to its bytes, or to "<unreadable>" when the file cannot be opened. The cap bounds `core.runtoend` in `childrun`, and it bounds both scan loops in `runwithfault`, the one before the midway fault and the one after it. `filesin` backs the content assertions in the full-disk, too-large-file, read-only, removed-directory and moved-directory tests.

Neither piece is specific to output faults. Any test that drives a recovery to the end needs a tick ceiling so a stuck run fails instead of hanging. Any test that checks what landed on disk needs the same snapshot of the directory. Keeping private copies here invites another suite to pick a different ceiling or a narrower listing, and then the two suites would judge the same run differently. So I am moving both into a shared test-support header next to `mtoolsimage.h` and `recordingcore.h`, and this file will include it. I am not leaving a local alias that forwards to the shared one. That would keep two names for one concept and hide which value is really in force.

The shared listing has to keep the present semantics exactly, or some assertions change meaning. Hidden and system entries must still be listed. The full-disk test relies on directories being listed: it removes "lost+found" on purpose, which shows the listing is expected to include whatever mkfs.ext2 leaves behind. Unreadable files must still map to a marker rather than being dropped. Several checks compare `keys()` against an ordered `QStringList`, which relies on the sorted key order of `QMap`, so the return type stays a `QMap<QString, QByteArray>`. The removed-directory test calls the helper inside the midway callback, before `removeRecursively`, and uses it to confirm that only "k0.BIN" exists at that point. That call only needs the directory to be readable, so nothing there changes.

The cap value should stay what it is now, 200000 ticks. Existing runs then finish under the same bound, and `expectended` keeps meaning the same thing. `childrun` sends the tick count back through the report pipe as a number, and `runwithfault` counts ticks the same way. Neither cares where the constant is defined, only that it is a `long`-compatible value.

Beyond this file, the new header has to exist and be reachable from the test target. It probably also needs adding to whatever source list the test build uses, though a header-only piece may not need that; I need to check. Other whole-run tests that carry their own cap or directory reader should switch to the shared one too, and I still need to look at which ones do. I also have to make sure no other translation unit in the same target defines a conflicting `outputfiles` or cap name at namespace scope.

No new behaviour needs a new test. The existing output-fault tests are the check. The file lists, byte contents, warning lists and `RUNSTATS` counters they assert must come out identical, including the lost+found removal and the partial 150 KiB write, with the shared helper and constant in place. If any of them shifts, the shared listing or cap differs from the local one.